The gift stock intake dialog does not behave like the other stock and catalogue dialogs. Only the final stock write is protected against database errors. If the gift lookup or the intake check fails in the database, the error is not reported to the user. Rejection messages always appear as plain info boxes, whatever icon the result asks for. The dialog also decides for itself which field gets focus, and moves from quantity to OK in its own way. The dialog should report errors, show messages, move focus and confirm the same way as its sibling dialogs.

Today `enterInName` calls `catalogue::lookupGift` directly. On failure it shows `o.message` through `prompts->info`, clears the name if it is not already empty, and refocuses the name field. `ok` calls `catalogue::checkGiftIntake` with no protection. It maps the outcome's focus by hand: "fedtSL" goes to the quantity spin box and anything else to the name field. It then asks for confirmation through `prompts->ask`. Only `addGiftStock` sits inside a try/catch for `DbError`. The quantity box has its own `editingFinished` lambda that jumps to OK when it has focus. The problem is this ad hoc handling. Read failures escape, the outcome's icon is ignored, and the focus logic is duplicated in every dialog.

The item intake dialog, `MasterEdit` and the item dialog are moving to one shared pattern, so I use it here too. Every database call runs inside `guard::run`, labelled with a caption. Lookups use "查询礼品" and writes use `windowTitle()`. When the guard fails, the handler simply returns. Outcomes go through `outcome::show`, which presents the message and places focus. Confirmation goes through `confirmThroughPrompts(m_ctx)`, and Enter order is set with `forms::enterMovesFocus(this, {{m_qty}, m_ok})`. I could keep the try/catch and just add more of them, but that would keep this dialog unlike the others. `Outcome o` starts as `Outcome::declined()` because the guard may skip the assignment.

There are edge cases to check. Focus now depends on `o.focus` being resolvable, probably by object name. So the quantity spin box needs to carry the name "fedtSL", and `lookupGift` should name the name field, or else the name field should keep focus. I need to verify both. In `enterInName` the name is now cleared before the outcome is shown, and the clear happens every time. Clearing an empty field changes nothing. In `ok` the confirmation message text stays the same, and a No answer still leaves the stock untouched. After a successful write, the stock label, quantity and name are still reset. The sibling item intake dialog gets the same treatment in its `lookup` and `ok`.

A test should cover four things. A database failure during the lookup or the intake check should be reported and should leave the dialog usable. A rejected intake whose focus names the quantity field should put focus on the spin box. Declining the confirmation should write no stock. Pressing Enter in the quantity field should move focus to OK.